The function mold writes out the body through two branches that differ only in a leading space for a non-block body, and the same mold call appears in both. The duplication should go so the rule is stated once, with output unchanged.

Right now, after molding the spec, mold reads the body from function::extra at kBody and branches on whether it is a block. Both branches call actions::call_mold with the same options, part, limit and indent. The only difference is that the non-block branch first calls string::emit to add a single space. Since the call is repeated, any later change to the mold options has to be made twice, and the reason for the space is never written down.

My plan is to emit the space only when the body is not a block, then return a single call_mold call, with a short comment saying a non-block body stands apart from the spec. The limit threads through emit and into the call the same way it did before. A test should pin the output of both body kinds: a block body follows the spec with no space, and a non-block body gets exactly one space. It should also check that /part truncation still holds, since emit consumes part of the limit.